The test helpers that write Intel HEX records are not laid out the way the project's formatter would lay them out. Some calls wrap earlier than needed, short functions sit on one line, and trailing comments use padding the formatter would not produce. The sources should match the formatter's output so that running it changes nothing. Then later real edits stay small and reviewable instead of mixing in layout noise.

In this file, extendedSegmentAddressRecord and extendedLinearAddressRecord build their two-byte payload for hexRecord across two lines, aligned under the brace. In hexFileRecords, the dataRecord call inside push_back is split over three lines, aligned under its opening parentheses. That is what a narrower column limit produces. The formatter now probably allows longer lines, so both byte casts fit on one line after a break following the open parenthesis, and the HexBytes iterator pair fits on a single continuation line. The related files show the same style: a short one-line function body broken onto its own lines, an over-long return wrapped, and trailing comments re-padded so they line up in one column with their neighbours.

I'm only re-running the formatter over the whole tree, not hand-editing these spots. Hand edits would drift from the tool and come back on the next run. Nothing semantic should change: the same record types, byte order, casts and iterator bounds remain. Other sources the formatter touches need the same pass. The check is that the existing hex record tests still pass unchanged, and that a second formatter run leaves every file as it is.